The Spectrum 512 decoding code is tangled up with the converter and the portable-map output code. The bitmap unpacker reads from the portable-map input type. The picture exposes its screen as two separate public arrays, one of bytes and one of words, that callers must keep in agreement by hand. Anything that writes one view can leave the other stale. I want the decoder to stand on its own as a reusable library with its own input abstraction. The picture's byte and word views should always agree, however the screen is written.

Today `unpack_bitmap` takes a `pm_input&` and wraps `picture.screen_bytes` in a fixed-size `screen_span`. The `store_unpacked_byte` and `fill_unpacked_range` helpers write bytes through that span. Per its own comment, the function fills `screen_words` only after the bytes are done. So the words are correct only when a caller goes through the whole of `unpack_bitmap`. The helpers on their own leave the words untouched. The colour-rule tests go the other way and poke `screen_words` directly, so their bytes are never written to match. Two public arrays with no owner is the root of the problem. The dependency on the portable-map header is a second one, because it stops the decoder from being used anywhere else.

I'll make the picture own its screen. It will expose the bytes and words as read-only views and offer one way to set a screen byte, which keeps the matching word in step. The helpers will take a `spectrum_picture&` instead of a span. One alternative is to keep the span and recompute the words at the end of `unpack_bitmap`. That keeps the stale-words trap for anyone who calls the helpers directly, and it leaves the arrays public. The input moves to a standalone byte source with the same `getc`, `read` and `kEnd` behaviour. I still need to check that its end-of-input value and `read` return counts match what `pm_input` did, because the end-of-input branch fills the rest of the section with 0xFF.

Edge cases to keep: positions at or beyond `kScreenBytes` are dropped, and the position needs a cast to `std::size_t` before it reaches the setter. `fill_unpacked_range` must still clamp counts up to `UINT64_MAX` to `kUnpackedReach`. Scan line 0 must stay zero. The bitmap tests switch to the new include path, the byte source and the accessor calls. The colour-rule tests can no longer assign words. They need a small helper that writes a word as two bytes, high byte first, and that ordering has to match how the picture assembles words.

The tests should pin down that storing each byte one at a time and filling a range give identical pictures. That means comparing the word view as well as the byte view, which is what catches drift between them. The wrap test should show that huge or overflowing counts write 0x77 everywhere from position 168 on, with the store at `UINT64_MAX` landing nowhere on the screen.